The weekly job currently sets up its own console application, translations and error output inside the job code, and it returns a process exit code. It should be an ordinary callable that says whether it succeeded and describes what it did. The command line should own the console handling, the same way it does for the other console commands.

Today the Weekly command kind calls RunWeeklyJob(request.now) and returns its int directly. That means the job module keeps its own copies of g_argc, g_argv and a Write helper, and it includes the console user services and translations headers. So console plumbing lives in code that should only do the work. I am changing RunWeeklyJob to take now and a QString report and return bool. The command-line side then does what ImportListing already does: create a QCoreApplication, install translations, put a ConsoleUserServices on stderr in TroubleOnly mode, call UseAppFolder, run the job, write the report to stdout, clear the services and map the result to 0 or 1.

Trouble goes to stderr through the services, and the report goes to stdout. I write the report whether or not the job succeeds. That is fine, because the report is meant to be empty on failure and when nothing was due. SetServices(nullptr) must run before the QCoreApplication and the services object go away. A test should check exit code 0 with an empty stdout when the job is not due, and 1 when the job fails.